If the audio engine runs out of memory while the plugin loads, the exception escapes into the host program, which then probably crashes. The plugin should instead refuse to load in the usual way, reporting the existing "can't init SID engine" error, and never let an exception reach the host.

Right now `load` calls `setUpEngine()` and only handles its return code. A non-zero result copies `kLoadFailure` into `errorText` and returns 0. But setting up the engine uses the standard library, and a failed allocation throws. That exception currently unwinds straight out of `load` into the host, which cannot be expected to handle a C++ exception. `playSidtune` in the command code has the same hole and gets the same guard, so the rule "no exception reaches the host" applies in both places.

I want an out-of-memory error to count as an ordinary failed setup. So I start `trial` at a non-zero value, assign `setUpEngine()`'s result inside a `try`, and in a catch-all call `shutDownEngine()` to release whatever was partly built. Control then falls into the existing failure branch, so the message and return value stay the same. I still need to check that `shutDownEngine()` cannot itself throw and that it copes with a half-initialised engine. A test should force an allocation failure inside `setUpEngine` and confirm that `load` returns 0, `errorText` holds `kLoadFailure`, and nothing propagates.